The catalogue server can only serve a fixed catalogue. It should also serve wallpaper packages from this machine, offering each wallpaper in the sizes its package really contains. The documents built for a request must keep their catalogue alive even if the served catalogue is replaced while the request runs.

Today ServerDocuments holds only a reference, catalogue_, to a ServerCatalogue that someone else owns. In the server that owner was a single catalogue in Impl. Now the server gets a catalogue source and snapshots of it, so a snapshot can be swapped out while documents built from it are still in use. I give ServerDocuments a second constructor that takes a shared_ptr<const ServerCatalogue> and stores it in snapshot_. I still bind catalogue_ to *snapshot_, so no member function has to change. snapshot_ must be declared before catalogue_, because that order is what makes the initialisation work. The old constructor stays as it is and leaves snapshot_ null.

In wallpaperList, the resolutions offered are worked out from w.size alone. A package can ship its own pictures at particular sizes, so I pass OwnSizes(w) to OfferedResolutions. Other places that call OfferedResolutions probably need the same treatment and still need a look. I also need to check what OfferedResolutions does with an empty list, which is the single-picture case. A test should pin down two things: a package wallpaper's size list matches its sizedFiles, and documents built from a snapshot keep working after the caller drops its own pointer.